Tests that check whether a status message was ever shown all search the fake UI's recorded statuses by hand. A few fixtures also carry private copies of the same helper. This repeated search buries what each assertion means. I want one shared, readable way for any test to ask whether a status appeared, used everywhere.

Today the append test asserts a status by calling std::find over ui().statuses and comparing the result with end() through EXPECT_NE, and the same search is repeated in many test files. The panel and get-all fixtures each define their own protected StatusShown member that does exactly this search against s.ui.statuses. The duplication exists because the fake UI object only exposes the raw vector. Adding StatusShown(text) to the fake UI itself, next to StatusText(), lets every test call ui().StatusShown(...) or s.ui.StatusShown(...) directly.

I prefer this to hoisting the helper into a common fixture base, because the fixtures are unrelated and all of them already reach the fake UI. The fixture copies have to be deleted so tests use the shared method. A negative check, one written as find equal to end(), becomes EXPECT_FALSE. Every assertion must keep the same exact message text, leading and double spaces included, because the helper probably matches whole strings only.